When a deleted file's parent folder has itself been deleted and its MFT record later taken by a new folder, the NTFS undelete scan still files the deleted entry under whatever folder now occupies that record number. Recovered files then appear inside a folder that was never theirs, which misleads users about where the data came from. Entries whose parent reference no longer points at the same folder should be grouped under a folder of their own in "Lost Location", shared with their former siblings. A folder that was simply deleted, and whose record nobody has reused, must keep its children.

Today `ProcessRecord` takes the parent record number from the chosen $FILE_NAME through `CNTFS::GetFileName`, truncates it to 32 bits and hands it to `m_graph->AddNode` as the parent id. The reference's upper 16 bits, the sequence number, are masked off and dropped. So a child of a deleted folder is attached to whatever node carries that record number, including a different folder that reused the record. The sequence number is exactly what NTFS keeps to tell these cases apart, so I want it carried through and checked.

`GetFileName` gains an optional `parentSequence` out-parameter, defaulting to null. Its name selection moves into `PickFileName`, which also works on extension records. In `ProcessRecord` I ask for the sequence and call a new `ParentStillMatches(parent, parentSeq)`. That function reads the parent record once and caches its sequence (offset 16) and header flags (offset 22) in `m_parentState`. The cache packs both into a uint32 with the high bit meaning "known". `RunScan` must clear the cache so one scan never sees another's state. A sequence of 0 in the reference means the volume keeps no sequence numbers, so it matches. A read failure or a record without the "FILE" signature leaves the state unknown, and then the path stays as the reference says. I prefer leaving the path alone over inventing a lost folder on a read fault.

Matching has a subtlety. Freeing a record raises its sequence number, so a folder that was only deleted shows a sequence one higher than its children's references. I accept that case when the record is not `NTFS_RECORD_IN_USE` and its sequence equals the reference's plus one, with zero skipped on wraparound. Any other mismatch, or an in-use record with the bumped sequence, means someone else holds the record. Checking equality alone would orphan the children of every plain deleted folder.

When the parent no longer matches, the entry needs a folder of its own that its former siblings share. I build the id as ((seq + 1) << 32) | the 32-bit record number. It is unique per parent and sequence pair, and the nonzero high part keeps it above every record number the scan uses as an id. For this, `parentId` becomes `int64_t`. I still need to check that `AddNode` and the graph take 64-bit parent ids, and that a parent id without a node of its own ends up in "Lost Location" as the comment promises.

Separately, I pull the attribute-list walk out of `GatherExtents` into `ListedRecords`, with the wanted attribute type as a parameter. It keeps the same bounds: it stops at an entry shorter than 26 bytes or running past the buffer, and stops once more than `kMaxExtensionRecords` refs are collected. It still skips named attributes and self-references. `GatherExtents` keeps verifying the "FILE" signature and the base reference of each extension record before taking its extents. The point is probably to reuse this for other attribute types, such as names held in extension records via `PickFileName`, where hard links live.

The test should use an image in which a deleted folder's record was taken by a new folder. It must pin down that the deleted child comes back whole and never under the new folder's path. It should also show that a child of a deleted but unreused folder keeps its path. The same fixture family can cover hard links and an alternate stream larger than the main data, so each file is recovered complete and under its own folder.